The autostart entry always points at the fixed installed path, even when Orvi runs from somewhere else, such as a build tree or a relocated install. In those cases login starts the wrong program or a path that does not exist. The entry should start the program that is actually running.

Right now TXdgAutostart defaults its program to ORVI_INSTALLED_PATH. The test even checks that this differs from applicationFilePath. When Orvi is not installed at that path, the entry names a binary that may not be there. I want the default to be the running program's absolute path with links resolved, which is QCoreApplication::applicationFilePath. I take it once at construction, so a package upgrade during a run does not change the entry. When Orvi runs from its install, this is still the installed path.

The entry builder stops using the DesktopEntry helpers and gets its own local ExecLine. That function quotes reserved characters, backslash-escapes inside quotes, doubles every backslash again and doubles percent signs. The test also drops DesktopEntry and parses the written entry through GIO's GDesktopAppInfo and g_shell_parse_argv, so it checks what a session would really run. GIO only takes an entry whose program exists, so the quoting cases first create each program file: plain, blank, quote/dollar/backslash/grave, and semicolon/apostrophe/parenthesis.